Any code can write a pane's state directly. Its history, remembered frame, back/forward/reload flags and detection results are open fields, so callers can leave them inconsistent, for example going back and reloading at once. Pane state should change only through the pane's own operations, with callers reading and updating it through the pane.

PaneState today exposes previousBrowserFrame, isReadable, isGoingBack, isLoadingTopPage and the rest as bare members. The adapter in this file reads previousBrowserFrame and assigns it in setPreviousPaneFrame. It also sets isReadable = true when showing a preview in pane three. PaneLayout, ReadingList and the halo menu code touch the same fields. Three separate booleans for back, forward and reload can all be true together. Nothing keeps the history index inside the history either. So I am making the state private and going through accessors: previousBrowserFrame() and setPreviousBrowserFrame() for the frame, and markReadable() for the reader flag. How the next page was requested becomes one navigation value instead of three flags.

Making the fields private means every caller has to change, or the build fails. That covers PaneLayout's tri-view save and restore, ReadingList::readRSS, the menu that asks history().canGoBack()/canGoForward(), and the feed test that now calls isReadable(). Other users of these fields probably still need a look. In this file the null-pane guards stay as they are. Tests should pin down that markReadable makes isReadable() true, and that the frame saved by startTriView is the one endTriView restores.